When a user event loaded from the file has a title or description longer than the in-place editor's length limit, opening that cell for editing silently truncates the text. Saving the list then writes the shortened text back and loses data. Opening an editor on existing text should keep it whole.

The delegate's createEditor caps every QLineEdit at kTitleLength for the title column and at kDescriptionLength otherwise. setMaxLength applies to text already in the line edit. When setEditorData puts a longer stored string into it, the text is cut to the cap. Pressing Return commits the cut value to the model, and the next save writes it to disk. This is what happens when a file holds a title longer than the dialog allows, for example one written by hand or by another tool. I keep the cap and raise it to the length of the cell's current text, using the larger of the two. New text still obeys the normal limit. An over-long value survives, and the user can shorten it but cannot make it longer than it already is. Dropping the limit altogether would let users type past the file's expected size.

The test should add an event with a 60-character title directly, without going through the dialog, and open its title editor. It checks that the editor holds all 60 characters, then commits with Return. Then it edits the description and saves. Rereading the file should give back the full title and the new description. I still need to check whether the save path or the model truncates strings elsewhere.